Several places read the base at one position of a primer record, and each decodes the two storage forms, plain and four-plane, in its own way. Some only work on four-plane records, so callers convert first or duplicate the logic. I want one shared way to get a position's IUPAC code from either form, so these readers agree and stay simple.

Right now the letter printer checks whether a record is degenerate and rebuilds the code from aBits/cBits/gBits/tBits, or from atBits/gtBits in the plain form. It does this with W(1) << b. The pair scorer's base_set and the debug base_letter read only the four planes. The genome lookup builds a whole Planes struct through to_four_plane just to count choices and pick codes. I'll add a template next to occupied_bits that returns 8 A + 4 C + 2 G + 1 T for either form. It uses shr so that a position at or above the word width gives 0 and does not cause an out-of-range shift. In the plain form I check validBits first, so an empty slot returns 0 and is not read as C. at/gt maps to T, A, G and C.

Callers then remap bits as they need: base_set reverses them, and genome_codes_at permutes them into T, C, A, G order, or into the complement. Choice counts come from popcount. Tests should check that each form gives the same code at every position, and that positions past the end and at the full word width return 0.